A TEXT3D unit declared without a Font property builds no text mesh, which is fine, but it apparently also skips its StartActions. So a label without a font gets none of its configured start-up behaviour, for example a CreateAttach of a marker atom. A missing font should only mean no mesh. The unit's start actions should still run as usual.

In the Text3D unit creation path, the case where no font is configured seems to take an early exit. That makes sense for the mesh: there is nothing to build, and the existing Blank case correctly ends up with a null textMesh. The problem is that the same exit probably returns before the StartActions block runs. A unit whose only purpose is to attach children or run actions loses them silently. I want the font check to guard only mesh construction and let the rest of creation, including start actions, continue. I don't want to invent a default font or raise an error. A missing font is legitimate and today produces no message, which the test already relies on because the expected message count stays at one.

For the test, I extend the existing class-block script with an ATOM Marker and a TEXT3D Labelled that has Text but no Font, and whose StartActions do CreateAttach ( Marker ). After Create("Labelled") I assert that textMesh is null and that FindSlaveByClass("Marker") returns non-null. The message count assertion should still hold at one, which confirms the fontless unit adds no new error. I should also check that the later deletion and message-count checks are not affected by the extra unit and its slave.